The host's node lists need two fixes. The tags on an object, an object's children and a document's top-level objects must keep their last member and their backward links correct through every kind of edit. That includes insertion at the front, after a given node or at the end, removal, freeing, moving a node that is already in a list, and moving objects between the top level and under a parent. Freeing a document whose objects nest very deep, around a million levels, must also work without running out of stack, and weak links to the deepest object must be cleared.

I want these lists to be trusted for appending, which means the remembered last member can't drift from the real end of the list. The end can be reached through GetLastTag or GetDownLast, or through InsertTagLast, InsertUnderLast and InsertObjectLast. How the host tracks the end today, and whether each unlinking path updates it, still needs a careful look. Remove, Free, KillTag, InsertAfter, InsertTag with a predecessor and reinserting an already listed node are the likely places for a tail to go stale. Freeing a subtree probably descends child by child. At a million levels that means one stack frame per level, and that has to become a loop.

The other test files point the same way. The document writer test builds a million levels to check the nesting refusal and then frees them, and a links test builds many chained objects. Both rely on deep or long hierarchies being cheap to build and safe to tear down. So I want node-level tests here that pin the invariant directly, not through file I/O.

For the lists, I'll write one helper that walks a sibling list forward from its first node, collects names, and checks that the walk ends at the node the list claims is last. It then walks backward from that last node with the predecessor accessor and expects the same string. That one check catches a stale tail, a broken prev link and a broken next link together. It takes member-function pointers so the same helper works for BaseTag with GetNext/GetPrev and for BaseObject with GetNext/GetPred. Naming nodes with single letters keeps the expected orders readable. This needs the string header.

The tag sequence covers these edits. Appending three. Removing the last. Reinserting after b. Inserting at the front with a null predecessor. Calling InsertTagLast on a tag that is already second, which should move it rather than duplicate it. Freeing that tag while it is last. Appending after a free. Then KillTag by type and index, killing index 3 before index 0 so both the tail and the head go. Children get the matching set with InsertUnderLast, Remove, InsertAfter onto the last child, InsertAfter moving the first child to the end, Free of the last child, and InsertUnderLast moving an existing child to the end. I don't rely on any accessor for the document's last object. The test finds it by walking, so the backward walk and the following InsertObjectLast calls do the checking. The top-level sequence also covers InsertObject after a given predecessor and with neither parent nor predecessor. It then moves a child to the top level and a top-level object under a parent, and appends afterwards so a stale tail on either side would show up in the order.

For depth, I'll chain a million Onull objects in a document, each inserted under the one before, with the first at the top level. I'll point a NodeLink at the deepest object, reset the document, and expect the link to read null before freeing it. That proves the whole chain was freed, down to the bottom, and that weak links died with it, without a recursive free blowing the stack. The constant is an Int32 to match the host's types.

I'll leave the existing hierarchy and weak-link tests as they are and put the helpers in an anonymous namespace so nothing leaks out of this file.